Inserting text at the start of a paragraph in a rich text view goes wrong. If a centered paragraph follows a left-aligned one, whatever I type or paste at its first position comes in with the previous paragraph's style, so the paragraph ends up mixed. The typing attributes at that point also report the previous paragraph's style. Text put in at a paragraph's start should take that paragraph's style, for typing, pasting and RTF insertion alike. The view should also answer the ruler's Align Left, Center, Align Right and Justify commands, and the Format menu's Bigger and Smaller font commands.

The cause is how inserted text picks its attributes. `replaceCharactersInRange` hands a plain string to the storage, which gives it the attributes of the first replaced character or, for an insertion, of the one before. `replaceWith` passes a rich insertion through unchanged. At a paragraph's start the character before is the previous paragraph's separator, so the new run carries the previous paragraph's style. `attributesAtSelection` has the same flaw: with an empty selection it steps back one character, so the typing attributes at a paragraph's start report the style of the paragraph above.

I want a shared rule on the formatting side, `TextFormatting::joiningParagraph`. It takes the text, the insertion point and the attributed string about to go in. It returns that string with its last line, the part after its last separator, restyled to the paragraph at the insertion point. Earlier lines of a multi-line paste end in their own separators and stay separate paragraphs, so they keep their own styles. To detect a paragraph's start I am promoting `isParagraphSeparator` out of the anonymous namespace and adding `isParagraphStart`, which is true at index 0 or after a separator.

In the view, a new `joinsParagraph` check requires three things: an empty range, a location before the end of the text, and a paragraph's start at that location. A non-empty replacement already takes its first replaced character's attributes, and that character is inside the paragraph. At the very end of the text no paragraph follows, so the previous style is the right one. For a plain string I still build the run from the character before (location − 1, or 0), so font and colour keep behaving as they do now. Only the paragraph style changes. An empty text still uses the typing attributes. Text that is not rich skips the join, because it has no paragraph styles. I am clipping the range first so the bounds checks hold. In `attributesAtSelection`, when the location is a paragraph's start inside the text, I take the paragraph style from the character at the location and everything else as before.

I considered putting this rule in the storage instead. I rejected that because the storage also serves undo and whole-attribute replacement, which must reproduce attributes exactly. The doc comment on `replaceCharactersInRange` needs to say the rule covers the user's insertions and the RTF operations too. I still need to check that the RTF path really goes through `replaceWith`.

The alignment commands go in `exposeEditActions`, one per alignment, each calling `userSetAlignment`. They validate through `canFormat(false)`, like the other formatting actions, and the class comment should list them. I am adding `userChangeFontSizeBy` alongside them, backed by `TextFormatting::fontSizeBy`, which keeps sizes at 1 point or more. The Format menu gets Font and Text submenus with Bigger and Smaller on `modifyFont:`. I should still confirm the font-trait target routes the size-up and size-down tags to the new method.

Tests should pin down several cases. Typing at the start of a centered paragraph below a left-aligned one leaves the whole paragraph centered. A two-line paste there keeps the first line's own style and joins only the last line. Insertion at the end of the text keeps the previous style. The typing attributes at a paragraph's start report that paragraph's style. Plain text is unaffected. The alignment actions validate only when formatting is allowed, and repeated Smaller stops at 1 point.